Clicking the move, rotate or scale picture in the tool bar opens nothing: those panels are never built, so the user cannot position, turn or resize a loaded model. They should appear in the usual tool-panel spot under the view panel. Opening one should fill its fields and ranges from the current selection without moving the model, and should show either the controls or a "nothing selected" note. The panels also need to follow language changes and be torn down with the other panels. Separately, messages that carry a system detail line should still arrive under their translation key.

Today CreateViewWnd builds the view, G-code and info panels. For move (3100), rotate (3120), scale (3140) and machine control (3060) there is only a comment. ToolPanel returns nullptr for PICTURE_MOVE, PICTURE_ROTATE and PICTURE_SCALE, so the final `panel->Show(...)` in ShowWnd never runs for them. The int-show ShowWnd overload drops its third argument, and the state overload casts `selection` to void. DeleteMemory and Translate only mention these panels in comments. The cause is plain: the panels were never wired into the UI operation object.

I'll give the class three weak references, m_moveWnd, m_rotateWnd and m_scaleWnd, next to m_gcodeWnd. I'll create each one lazily in CreateViewWnd at wxPoint(85, 203), like the G-code panel, and return them from ToolPanel. That way HideToolPanels and the shared Show call cover them with no special cases. Machine control stays a comment, because that panel is separate work.

For showing, I'll stop ignoring the selection argument, so it now matters in both ShowWnd overloads that take it. The move and rotate panels take it through ShowControls, which chooses between the controls and the no-selection note. Scale gets no such call. All three then refresh their ranges and values from the selection. I'll put that refresh in one private helper, RefreshEditPanel, so the rule lives in one place and both overloads use it. In the state overload the refresh only happens when the state is PICTURE_CHECKED, so hiding a panel does no work. In the int-show overload the refresh happens in the move/rotate/scale case whatever `show` is. The refresh must read the model and not write it: opening the panel must never nudge the model.

For teardown, DeleteMemory already destroys m_gcodeWnd. Instead of three more nearly identical if-blocks, I'll loop over an initializer list of the four tool panels and destroy the non-null ones, then reset every reference to nullptr. The progress panel stays, as its comment says. In Translate, the new panels translate after the G-code panel, with comments keeping the places where machine control comes before them and the connection panel after.

The second need is in the G-code panel. ShowFailure joins the translated text and the detail itself, then sends it through ShowMessageText. That passes an empty key, so the message hook cannot tell which message it was. I'll add a two-argument MessageBox_Zelk that appends the untranslated detail on its own line when the detail is non-empty. It passes the real key to the hook and returns quietly when no hook is set. ShowFailure then delegates to it. StartSlicing can use the same overload to report an unusable start G-code, along with the reason.

Tests should drive a real picture click. With a selected cube whose centre is at (12.5, -4, 10), the move panel must be shown and show slider 0 at 1250 with the edit reading "12.5 mm". The minimum ranges must keep the centre inside the platform, and the model's centre must be unchanged after showing. Typing into an edit and moving a slider should then move the model, truncating to whole millimetres where the panel does. Rotate and scale need similar checks. One more test should check that a hooked message from the slicing path receives its key together with the detail line.